The anonymous-namespace helpers in the Qt layer have vague, generic names. EditModel's engine helper is called EngineOf, and the window URL constants in the controllers are all kWindowUrl. Readers can't tell at a glance what each one means. Each name should say what it does or refers to, with no change in behaviour.

In EditModel, the file-local helper EngineOf takes a ShowManager and calls GetInterface(). It then checks whether the engine is null before returning it, and its callers call straight through it, as in LoadBarsBeats and GetSongAudioEndTick. Its name only says "get the engine". It doesn't say that the caller is relying on a loaded engine being there. I'm renaming it LoadedEngineOf so each call site shows that assumption. Keeping the helper and just renaming it is better than inlining the null check at each call site, because the check stays in one place.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. Every use in this file has to be updated. I still need to search the rest of the file for calls beyond the two I know of. The controllers get the same treatment: the MIDI manager's kWindowUrl becomes kMidiManagerUrl, and the output-paths one becomes kOutputPathsWindowUrl. Behaviour doesn't change, so no new test is needed. The existing build and tests just need to pass.